The status line's report of the target's configuration state is checked by the status-line test, apart from the tab guard it explains. Nothing ties the "target not configured" message to a guard that is actually holding "Test" back, or "target configured" to the moment Command1 releases it. The wording should be checked where the guard is exercised, for both the blank and configured starts.

The StationWindow test that starts on Programming runs twice, once with a configured target and once blank. It asserts that Form1's TargetNotConfigured flag matches the start. It checks that the tab bar, the visible page and Form1 agree, and that clicking Command1 configures the target and moves to "Test" without firing the guard. Separately, the StatusLine test checks the "target not configured: \"Test\" needs \"SetUp\" first" text on a blank station. It also clicks tab 2 and Command1 to see "target configured ·" and "Configure passed". That repeats the guard flow in a place where nothing ties it to the guard. I am moving those expectations here and trimming the StatusLine test to the adapter, configuration file and record store, renaming it to match.

In the guarded test I check the "not configured" text against !configured. That covers both directions: the configured start must not show it, and the blank start must. I print the whole status on failure. After Command1 I expect the configured text and "Configure passed". The file's opening comment also needs to mention the status line.